When output goes past what a long can hold, or to a pipe where ftell fails, the output file's mark for where the last whole piece ended stops moving. It should stay right in both cases, so the file keeps holding whole pieces only.

Today Flush calls ftell after fflush and stores the result in m_whole, a long. When ftell fails, because the offset overflows a 32-bit long (past 2 GiB) or the stream cannot seek, it returns a negative value and m_whole silently keeps an old position. Whatever uses m_whole to cut the file back to whole pieces probably cuts to that stale point. Rather than asking the stream where it is, I will count the bytes myself. The file is written from its start, in order, so its length is simply the sum of what fwrite and vfprintf reported. I keep that sum in an off_t m_written, so I need sys/types.h. Flush copies it into m_whole, which also becomes off_t. Open resets both to zero.

This only holds if files are never opened in append mode or seeked, so the Open callers' modes need a look. Whether off_t is 64-bit on 32-bit builds depends on _FILE_OFFSET_BITS, which is also worth checking. A failed write adds nothing, which is fine because the object is failed from then on. Path() looks unused, so I drop it once a search confirms that. A test should check that after a flush and then a failing write, the file is as long as the bytes flushed. It should also check that flushing to a pipe still succeeds.